Every refresh repaints and pushes the entire screen to the display, even when only a small part changed, such as one contact row, a blinking cursor or a hint line. On this screen that is wasted work on every frame that changes anything. A refresh should repaint and update only the part of the screen that its entries say has changed, cut to the screen's edges. The whole screen should still be drawn when the render list itself changes, when an entry gives no changed area, or when a caller explicitly asks for a full redraw.

Today refreshScreen asks the entries whether they want a redraw and stops at the first one that does. If any entry wants one, it calls draw on every entry and then calls SDL_UpdateRect with all zeros, which updates the whole surface. Nothing in that path knows where the change actually is. A single contact row changing therefore costs a full repaint and a full-screen update.

My plan is to let each entry report the rectangle it changed. The render list unites those rectangles, clipped to the screen, into one area. That area becomes the surface's clip rect while every entry draws as before, and only that area is passed to SDL_UpdateRect. I prefer clipping over asking each entry to draw just a part. Entries keep their own bookkeeping inside draw, and SDL already clips blits and fills to the clip rect, so no entry needs a second drawing path. I also keep one bounding rectangle rather than a list of separate ones. It is simpler, and a union of two far-apart changes costs only the pixels between them.

Several cases have to fall back to the whole screen. When an entry is added or actually removed, the layout underneath may have shifted, so the whole screen becomes due. The very first refresh is in the same position. An entry that does not override the changed-area question should get the base behaviour, which probably has to mean the whole screen so that older entries stay correct. Callers also need a way to force a full redraw, which I'll call redrawWholeScreen.

Two edges need care. A rectangle reaching past the screen's corner has to shrink to its on-screen part. If the united area ends up empty, the surface must not be updated at all. The clip rect also has to be reset to nullptr after drawing, so that nothing else inherits it.

In the render list test I want to see where a refresh really painted. I'll add a background entry whose draw fills with a null rectangle, which SDL fills within the clip rect. After the first refresh, which covers the whole screen because the list changed, every pixel should be its first colour. I then change its colour and refresh again. Change entries that always want a redraw keep that second refresh happening. A helper counts the pixels of the new colour and finds their bounding box. Both the count and the box should match the expected area, which proves the area is filled exactly and not merely spanned.

The cases are one rectangle, and two rectangles, where {40, 30, 20, 10} and {100, 5, 6, 13} give {40, 5, 66, 35}. Then a rectangle at {470, 260, 30, 30}, which on the 480 by 272 screen becomes {470, 260, 10, 12}. Then an entry with no changed area, and a call to redrawWholeScreen; both should give the whole screen. Elsewhere, the contacts box should report a narrower area only when its rows' text truly changes. I also want a session-level test that checks the screen, after every step, equals what a whole redraw would produce, to catch entries that under-report what they changed.